A producer thread that must never block, such as a camera thread, needs to take pooled buffers without waiting. It should grow the pool only up to a cap and get an immediate "none available" when every buffer is out, so it can tell the consumer is lagging. The pool also needs to report how many objects it has made.

Today the pool hands out objects in two ways. A bounded pool waits on the condition variable until something goes idle. An unbounded pool makes a fresh empty object whenever none is idle. Neither suits a camera thread. It cannot wait, and it should not allocate without limit when the record thread falls behind. The pool also never counts what it has made, so there is nothing to compare a cap against. I'll keep a `created` count under the mutex. The constructor sets it to the up-front count, and the growth branch of the blocking acquire increments it. On top of that I'll add a non-blocking acquire that takes a limit per call, plus an accessor for the count. A limit per call is better than a fixed constructor flag because different callers may want different bounds.

The test should check several things. Two acquires under a limit of 2 give distinct objects, and a third returns null at once. Returning one object lets it be lent again without creating another. Objects made up front count toward the limit and keep their preset element size.